The runtime needs one agreed rule for whether a byte string is valid UTF-8 and for turning any text into UTF-8. Text that is not strict UTF-8 should be read as Windows-1252 throughout. That includes overlong forms, surrogates, code points above U+10FFFF and sequences cut short. The multi-line edit and other text paths must agree on this, or what is shown and what is stored will drift apart.

The multi-line edit is getting a quick way to replace part of its text. It may only take it while the stored text and the inserted piece are plain UTF-8, so it needs a strict yes-or-no check from the code page header. Anything that fails the check has to be shown the same way everywhere, as Windows-1252. The edit's expectations show what this means. Once a lone E4 byte enters a text that held ä and an emoji, the whole document appears as Windows-1252. So the decision is made for the whole text, not byte by byte, and I'll pin that down here too.

The check has to be strict. It accepts four-byte sequences such as an emoji. It rejects the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF) and a trailing lone C3. Each rejected case must then be converted byte for byte. 0x80 becomes the euro sign, 0x9F becomes Ÿ, and the unassigned 0x81 becomes U+0081 rather than being dropped or replaced, so nothing is lost. Valid UTF-8 and plain ASCII must come through unchanged. The test pairs each input with its expected verdict and converted bytes, so the check and the conversion are pinned together. The edit's own test separately covers cuts inside a CR LF and the fallback to showing the text anew.